A printer can take part or all of a label's data file and then close or reset the connection without confirming it. In that case the client must not get a plain transport error or an ACK. It must be told the label may have printed, and the activity log must keep that label, marked for the label audit. A print also must not go unanswered past the client's wait just because another request holds the library lock. This matters because it avoids both silent duplicate blood-group labels and clients that give up on a print that did go out.

The printer-wait tests today cover a jammed printer that answers busy and a printer that confirms the label late. The helper `at(address, answerAfter, held)` only sets a delay and a hold. Nothing pins down what the server says when the printer drops the connection partway through the data file. Nothing covers a print whose answer has to be given while some other request sits on the library lock. I want both written down as tests, so the server's behaviour is fixed by them rather than by chance.

The rule I want to encode is simple. Only the printer's zero byte after the whole file confirms a label. Once any byte of the file has reached the printer, every other ending except a refusing answer byte leaves the label possibly printed. That covers a close or a reset after 5 bytes, after the file but before the zero byte, and after the zero byte. In each of these the reply must be the 707 "Label may have printed: port 1 (address)…" text, and the log line must carry `wire::kMayHavePrintedLogMark` before the label's fields. A printer that ends the job before any of the file went is different: it closes or resets at the data file's subcommand. There the reply keeps its step's own code, 121 for a close and 108 for a reset, and nothing is logged. A printer that answers the file with a byte other than zero gets 127 and is not logged, even though data did begin. The `dataBegun` counter keeps those cases honest.

To express these printers, the test queue behaviour needs more than a delay. It needs a data answer byte, a `DataDrop` saying where to drop (at the subcommand, inside the file after some bytes, before or after the zero byte) and whether to reset, plus a hold on the data. That support probably has to grow in the lpd queue test code. Here I add an `at(address, behaviour)` overload that sets address and port on a given behaviour. I considered one `TEST_F` per ending instead. I prefer a table of cases inside one test, each on its own loopback address (127.0.0.61 onward), with the case name streamed into every expectation. One fixture then serves all of them, and the connections of different cases stay apart.

The held-library case needs its own fixture. It sets `waitMs` and `printAnswerWaitMs` to 3000, so the answer wait and the client's wait are known. The test starts `printLater()` and waits until the queue has the job. It then takes `LibraryLock` on `libraryMutex()` as if it were another request, releases the printer where the case needs it, and keeps holding the lock until the reply future is ready. This only passes if the server answers the client without taking the library first. That is the point of the test, and that part probably needs a look on the server side. The log record is checked afterwards with a wait, since it may only land once the lock is free.

The held-library cases are three. A printer that confirms gets ACK and an unmarked log line. A printer that resets after the zero byte gets 707 and a marked line. A printer that stays silent through the answer wait also gets 707 and a marked line.

For checking log lines I add `loggedAboLabel(marked)`, which matches how "LFR" reads back the ABO/Rh label that `print()` sends. I add `endsWith` to compare against the last log line, and `mayHavePrinted(address)` to build the 707 reply. Each case also asserts a single connection, so no retry sends the label twice.